Two things in the front end are reachable only through clicks today. Reading a ROM's header and picture happens only inside the file-list click handler. Collecting the chosen launch options happens only inside the Run click handler. Nothing else can inspect a given folder and file, or get the current launch settings, without going through those clicks. Each piece should be usable on its own, with the clicks behaving exactly as they do now.

File1_Click sets Game and Text1 and then starts the background inspection. It bumps inspection_ so that a later click supersedes this one. It sets inspecting_, starts inspectTimer_ with InspectBoundMs, and captures File1->Path() and the file name into the worker lambda. RunDown_Click builds a LaunchOptions from Video, the check boxes, Game and the other controls, then copies it to strip the ROM for the displayed command. Both jobs are fused to their event, so any other caller would have to fake a click or duplicate the code.

I'll pull the inspection out into StartInspection(folder, fileName). It takes the folder as a parameter rather than reading File1 inside, so callers can pass a path directly. The lambda then captures the parameters. I'll pull the option gathering out into a const GatherLaunchOptions() that returns the struct, and RunDown_Click will call it. The header needs both declarations and the LaunchCommand include so it can return LaunchOptions by value. The edge case to keep is serial superseding: every call must still bump inspection_, so a stale result is dropped whether it came from a click or from a direct call. A test should check that a second StartInspection wins over the first, and that GatherLaunchOptions reflects the control states and the encoded Game.